The Python `Meta` type declares its fifteen attributes by hand: a name string paired with a templated getter bound to a member pointer. `Score.set_meta` has its own hand-written list of seven field names and member pointers, and so does its copy-back loop. Every new metadata field has to be added in several places, and it is easy to get a name wrong or forget a field. The attribute names, their order and their Python behaviour should come from one description of the metadata fields, so these lists cannot drift apart. Nothing visible from Python should change.

Right now the `Meta` type's attributes come from a static `meta_getset` array of fifteen entries. Each entry pairs a literal name with `meta_text<&Meta::field>` or `meta_number<&Meta::field>`, two templates that return str-or-None or float-or-None through `with_meta`. The same field names are spelled out again in the `set_meta` binding, once in its parameter list and again in a loop over member pointers. There is already a single field table, `META_FIELDS` with `META_FIELD_COUNT` entries. Each `MetaField` row carries a `name`, a `kind` that is Text or number, and a `text` or `number` member pointer. The binding code should read from that table and not repeat it.

I could keep the templates and index them by table position, the way the `set_meta` side now does with `meta_param<meta_index(...)>`. For getters that would mean a template instantiation per field for no benefit. `PyGetSetDef` already has a `void* closure` that CPython passes back to the getter. So I'll write one function, `meta_field`, that casts the closure to the `MetaField` row and branches on `kind`. The getset array then becomes a `std::array<PyGetSetDef, META_FIELD_COUNT + 1>` built by looping over the table, with a zero sentinel last. The slot takes `meta_getset.data()`. `PyGetSetDef::name` is `const char*`, so `name.data()` only works if those `string_view`s end in a NUL. String literals do, but this is worth checking in the table's definition. The closure is a non-const `void*`, so I need a `const_cast` on the table row. The getter only reads through it.

Order matters. Attribute order follows the table's order, and the old literal list ran title, subtitle, artist, genre, designer, difficulty, playlevel, songid, wave, waveoffset, jacket, background, movie, movieoffset, basebpm. I should confirm `META_FIELDS` uses that order. The other thing to check is that exactly the last two are numeric there. Otherwise `movieoffset` and `basebpm` would stop coming back as floats. The array is built during dynamic initialisation, which is fine because it only has to exist before the type spec is used at module init. `META_FIELDS` is probably constexpr, so there is no ordering problem between translation units.

On the `set_meta` side, the parameter list keeps its own seven names in their signature order. The copy-back loop can iterate the whole table and skip non-text rows. That is correct only because `given` holds nothing except the parsed text fields. `meta_param` gets a `static_assert` that the field is Text. The core meta unit tests are being removed from the event overlay test file, probably because they move next to the field table. That needs a look, so the coverage isn't simply lost.

A Python-level test should pin down the visible behaviour. `dir(Meta)` or attribute access should expose exactly the fifteen names. Each text field should come back as str or None and the two numeric ones as float or None. `set_meta` should update only the fields it is given and leave the others untouched.